Each subframe, the encoder runs three separate all-pole filters through 1/Ã(z), all with the same coefficients: the impulse response, the weighted target, and the adaptive codebook's first candidate response. Filtering them together would be faster. The output must stay bit-for-bit equal to the reference.

Right now searchAdaptiveCodebook receives the weighted coefficients ã. Inside, it builds y for the lowest search lag in a zero-padded buffer by copying min(low, len) history samples, and then calls allPoleFilter on it. encodeSubframe also calls allPoleFilter itself, once for h and once for t0. All three use the same ã and start from zero memory, so they are independent of each other. That makes them a natural fit for a multi-lane filter. Leaving the filtering inside the search would keep it as a separate call that cannot be batched with the other two.

So I am moving the first response out of the search. The header gains a helper that builds the truncated vector: it copies XH[148 − T + i] for i < min(T, len) and zero-fills the rest. The search then takes firstResponse and copies it into local storage. Callers must compute it at lowestSearchLag(startLag), not at startLag. The encoder feeds the impulse, residual and truncated vector through one multi-channel call. The lag-37 test should build its first vector the same way. With the identity filter that vector is its own response, so lag 37 and gain 1 should still come out exactly.